Several parts of the decoder each carry their own private code to clamp a 64-bit value into the 32-bit range. The swing tracker header, the KCS decoder and the command-line option parser all do this separately, and the copies already differ in style. Clamping should live in one shared place so that every caller behaves the same and a fix lands once.

The swing tracker header defines an inline saturate_to_32_bits. It clamps an int64 into the int32 limits with std::clamp. Its only use here is in end_falling_half, on the length end_frame minus half_start. The KCS decoder has its own saturate_to_int32 written with a nested ternary. option_value in the CLI open-codes the same clamp with a local low bound. These are three spellings of one operation.

I'll move one saturate_to_int32 into a shared base header and include it in each of those files. In this header I drop the local function and call the shared one at the single site. I keep the name the decoder already uses, saturate_to_int32, so that file only loses its copy. The behaviour must stay the same: values below the int32 minimum give the minimum, values above the maximum give the maximum, and everything between passes through unchanged. A test should pin down both limits and a value one step past each. <limits> and <algorithm> may still be needed here for other code, so I leave those includes alone.